The count of receivers still held can reach zero while records taken from a receiver that has just gone are still on their way to the page's queue. Anyone waiting on that count, or on the progress watch, to know the forwarders have drained can therefore stop too early and miss those last records. The count should include such a receiver until its records are queued.

At present, receivers() counts only the receivers still held across the four streams. take_round, under mutex_, takes a round's batch from the listed receivers, and a receiver whose channel has closed and that has handed everything over goes at that point. Its last records are then in the batch but not yet queued, because the loop may still be waiting for room in the bounded queue. Something that watches progress_ and reads receivers() sees the receiver gone and can decide that nothing is left. I want take_round to count what it takes as in flight, so that a receiver that went keeps counting until its records are queued. I prefer this to keeping the receiver alive longer, because the rest of the code treats a receiver that went as finished. The comments on receivers() and take_round should state this rule.

progress_ should start as a valid sender with an initial value of 0, built in place from Watch<int>::create, so that it is usable as soon as the object exists. That needs <utility> for std::move. The .cpp side, including Source::take now reporting whether it took anything, still needs a check that the in-flight count is lowered and progress_ told once the batch is queued. A test should drop a device while the page is stalled and assert that receivers() stays above zero until the stopped record and the records before it are queued.